The dialog's live options preview reads the count and length fields through its own private copy of the exchange's number parsing. The copy can drift from what the exchange accepts. It also takes the remaining options from members that may be stale. The preview should read the numbers exactly as the exchange does, and take every option from what the dialog currently shows.

Today the UINT overload of DDX_Text reads the window text inline, keeping at most 63 characters with Left(63), and passes it to ScanUnsigned. The dialog's ShownNumber repeats those same three steps in an anonymous namespace. The two readings agree only for as long as someone keeps them in sync. I want to move the read into a small function next to DDX_Text, declared in the exchange's header, with a comment that it returns false where the exchange would refuse the value. DDX_Text and the dialog then both call it. The exchange keeps its own message box and Fail() on that false result. The dialog only gets nullopt and raises no message. Having the dialog read through DDX_Text itself would pop that message during a preview, so a shared reader without the message is the better split.

Other changes go along with this. The dialog should stop including ScanUnsigned directly and include the exchange header instead. The INT_MAX checks on both numbers stay. ShownOptions should build a fresh BatchOptions with source from Source(), instead of copying Options(), so that no value comes from older members. While I'm in the exchange file, the CString overload calls the StillShows alias, which only forwards to TextEquals. I'll call TextEquals directly and drop the alias. A test should pin down that the exchange and the preview accept and reject the same field texts: an empty field, non-digits, and text longer than 63 characters.